The trailing comments in the FileDialogCall struct are padded into a hand-aligned column that does not match the project's formatter output. The aim is to bring this block in line with the automatic formatting so that formatting checks pass and later edits do not produce spurious whitespace churn.

Right now the trailing doc comments on `open`, `title`, `filter`, `fileName` and `filterIndex` in FileDialogCall are padded with extra spaces so they line up in one wide column across the whole struct, even where fields without comments, like `defaultExtension`, `initialFolder` and `flags`, sit in between. The project's formatter probably aligns trailing comments only across consecutive commented lines, so its output differs from this hand alignment. The result is a diff every time someone runs the formatter on the file.

I just let the formatter's grouping stand. `open`, `title` and `filter` stay aligned with one another, and `fileName` and `filterIndex` each get a single space before their comment. I don't add comments to the uncommented fields to force one big column. That would change content to fix layout. No field, default or comment text changes, so behaviour is identical. There is nothing for a test to pin down beyond the formatter check coming out clean.